The filter library is moving out of the plain library folder into its own plugin subfolder in installations, such as lib/x86_64-linux-gnu/kwfilter in the Debian packages. The command-line tool still looks for it in the old places, so an installed tool no longer finds its default filter. It should find the library again in the installed layout, while still working from the Windows zip folder and from the build tree.

DefaultLibrary takes the folder of the running tool from ToolDirectory and tries candidates in order. First it tries the library file in that same folder. Next it tries ../ plus KW_INSTALL_LIBDIR, which defaults to "lib" but the build can set it to something like a multiarch libdir. Then it tries ../lib, and last ../../src for the build tree. It returns the first path that exists, resolved. Once the library is installed into a kwfilter subfolder, both installed candidates miss. I replace the configurable KW_INSTALL_LIBDIR with KW_INSTALL_PLUGINDIR, defaulting to "lib/kwfilter", so the build system can pass the real plugin folder. I turn the plain fallback into ../lib/kwfilter. I leave the same-folder and build-tree entries alone.

The build scripts that defined KW_INSTALL_LIBDIR for this tool probably need to define the new macro, and that still needs a look. Otherwise the default quietly takes over, and a multiarch install is only found if it matches lib/kwfilter. The comment should name the new layout. A test should pin down that a tool in bin/ finds the library under ../<plugindir>/, and also that the build-tree path still works.